When a run fails, some error messages still appear in English, and a report path in a folder that does not exist is reported as a missing file. All run errors should read in Japanese, like the rest of the program, and each should name its real cause.

The window test currently expects "ファイルが見つかりません." when the report path lies in a folder that does not exist. That message describes the wrong problem: the folder is missing, which makes the file name itself invalid. So the expectation becomes "ファイル名の指定が間違っています.". For a single rating category, the test expects a long English sentence about the equal-variance model. It should instead expect the short Japanese "カテゴリ数 1 では推定できません。カテゴリ数は２以上です.". The case where the report name is a folder stays at "ファイルへのアクセスが拒否されました.".

The error display in FormActivate will receive &Analysis alongside the exception. The category-count wording probably depends on the analysis rather than on the exception text, and that mapping code still needs a look. Its catch-all message and the frequency-file messages move to Japanese too, with their tests updated. This test should pin the exact text of all three rows, including the full-width digit and the final period. It should also pin that the window stays busy after the error.